The simulator test that checks frame logging and timing, logHoldsFramesAndTheirTiming, is flaky on a loaded machine. It writes the logo line's 01 head, waits 300 ms, then sends the pieces. The measured gap between the first two read chunks must be at least 250 ms and under 5000 ms. If the simulator reads late, the head and the pieces can land in one read, or the gap can shrink below the pause. The fixed 5 s ceiling is also arbitrary. The check should hold however slowly the simulator is scheduled, with an upper bound tied to what actually happened.

Today the test writes the head bytes 0000464c3101 and starts the 300 ms pause straight away. It does not know whether the simulator has read them yet. If the simulator is scheduled late, the pause can overlap its read. Then the head and the first piece can share one chunk, or the two chunk stamps can sit closer than 250 ms, even though the panel paused properly. The 5000 ms ceiling has no basis either: the slower the machine, the nearer a real run gets to it.

I'll make the pause start only after the simulator reports a "chunk" record, using sim.waitForRecords("chunk", 1). That puts the 300 ms wait between two of its reads, so the lower bound of 250 ms holds on any schedule. For the upper bound, I'll read the same clock the simulator uses to stamp chunks, CLOCK_MONOTONIC in milliseconds, both before the head is written and after both frames are seen. The gap cannot exceed that span, because both stamps fall inside it.

The UI download test already has a local monotonicMs helper, and it is being moved into a shared support header, support/clocks.h, so I'll include that rather than copy the function here. It's worth a quick look that the helper still reads CLOCK_MONOTONIC, since the comparison only makes sense on the simulator's own scale. What the test pins down is that gap ≥ 250 and gap ≤ framesSeen − headWritten. The other assertions stay as they are: frame commands FL1 and FLS, the first piece ending in 01, and frames in time order.